When a long test is opened in the editor, only the lines that have actually been painted get coloured. Lines further down keep no tag, comment or title formatting until the user scrolls to them. Anything that reads the document's formats before then sees plain text, and colouring ends up depending on painting. I want an opened test coloured to its last line as soon as it is loaded, with editing and the title button styling lines as before. Restyling the title line must not count as an edit of the text.

Today TTestHighlighter is a plain QObject attached to the document. It listens to contentsChange, builds a list of QTextLayout::FormatRange for each line in formatsOf, writes that list straight into the block's layout, and calls markContentsDirty when the list differs. It tracks progress in the block's userState: kColoured marks a done line and kChanged marks a pending one. When a change spans no more than kLinesColouredAtOnce lines, they are coloured at once. Larger spans, such as opening a file, are only marked kChanged. TEditorMemo::paintEvent then walks the lines in view and calls colourLines on them before painting.

That deferral is the fault. Any line that has never scrolled into view carries no formats at all. The existing test for long files even asserts that the last block has no ranges until the cursor moves to the end and the viewport is grabbed. The design also takes over userState and repeats machinery that Qt already provides.

I could keep the hand-made class and just colour every line on open. That would still leave the paint hook, the state markers and the format-list comparison as a second copy of what QSyntaxHighlighter does. Deriving from QSyntaxHighlighter is simpler. It reacts to document changes, colours every block of a newly set text, and applies the formats for me. The rules move into highlightBlock:
- The title format covers the whole line when the block is number 0 and the text starts with '[' and ends with ']'.
- Otherwise tags are found only in the part before the first "//", and the comment format runs from there to the end of the line.

The price is that opening a large test now colours everything up front. The opening benchmark should therefore measure steady runs. I'll do one open and ResetEditor before the timed loop and drop the MinWarmUpTime setting, keeping the explanation for the first open beside the extra open.

The title rule depends on the block number. Inserting a title above shifts the old first line down, so styleTitleLine still restyles the first two blocks, now through rehighlightBlock. Restyling reports a change of contents even though no character changed. TfrmEditManual::memoChanged would probably take that as an edit, so StyleTitleLine should hold loading_ true with a QScopedValueRollback. The comment on loading_ should then say it also covers restyling.

Elsewhere, the constructor now takes a QTextDocument pointer, as QSyntaxHighlighter does, so TEditorMemo creates it with document(). The highlighter's header has to match: a highlightBlock override, highlightTags, and none of formatsOf, colour, colourLines or contentsChanged. kColoured, kChanged, isTitle and asInt go away. kLinesColouredAtOnce probably goes too, but where it is declared still needs a look. In TEditorMemo the paintEvent override goes, and forEachLineInView is no longer worth a template. Its loop moves back into paintGutter with the same bounds: start at firstVisibleBlock, stop past the rect bottom, and number visible lines whose bottom reaches the rect top.

The long-file test should open a 3000-line test and check, without scrolling or grabbing, three things:
- the first block has one bold range over its 9 characters;
- the second block has the green range at 0 of length 3;
- the last block has that same green range.

That pins colouring to loading rather than painting. The existing test for tags, comments and the title covers the rules themselves.